When an instance follows a leader in sync mode, its editor disables the Output Layer pills (All, Bass, Body, Shimmer) along with every control that edits the song. The Output Layer is not part of the song, though. It only picks which layers this instance sends on channel 1. A follower therefore has no way to route, say, just the bass to its own track. The wanted behaviour is "edit music on the Leader, choose Output on each Follower". A follower should be able to pick its own output layer, and the pill, the parameter and the roll should all agree with that choice. The leader's routing must stay untouched, even after new snapshots arrive. All music-editing controls stay locked.

Right now applySyncModeToUi puts outputAllPill, outputBassPill and outputBodyPill in the same list as the legato toggle, knobs, combos and buttons, and each of them gets setEnabled(! follower). The shimmer pill is gated by follower state twice: once in applySyncModeToUi and again in updateOutputControls, which uses states.shimmerEnabled && ! isFollower(). setOutputLayerModeFromMenu also returns early for a follower. So a follower cannot change its routing from the pills or from the menu, even though the routing is per-instance processor state and the leader's song snapshot does not carry it.

The cause is a category mistake. The output pills were filed with "song editing" when they really belong to "this instance's routing". I could add a separate enable path just for followers. It is simpler to take the three pills out of the locked list and enable them every time, with the pointing-hand cursor. The shimmer pill should depend only on hasShimmerNotes(), and the isFollower() early return in the menu handler goes away. That way a single code path sets the output mode for leaders and followers alike. processor.setOutputLayerMode followed by updateOutputControls already updates the parameter, the toggle states and now the roll through refreshRollOutputMode.

One edge case is the snapshot. When the leader sends a new section, the follower's output mode has to survive. I need to make sure that applying a snapshot doesn't overwrite outputLayerMode. It probably doesn't, because the mode isn't part of the song, but the test should cover it. The shimmer rule is the other edge case. If the follower's song has no shimmer notes, the shimmer pill stays disabled, exactly as it does for a leader.

The existing test AFollowersEditorIsLockedUntilItLeaves lists the output pills as locked and clicks outputBassPill to show that nothing changes. Both of those are now wrong. I'll drop the pills from the locked array and use the legato toggle as the probe, checking that getBodyLegato() stays the same after the click.

A new test, AFollowerChoosesItsOwnOutputButEditsNoMusic, should pin down the whole contract. First it sets up a leader with a section, has this instance follow, and waits until the progression arrives and the bank is current. Then it checks the following:
- All four pills are enabled, since the song has shimmer notes.
- Clicking Bass sets getOutputLayerMode() to 1, the roll's mode to 1 and the Bass toggle on.
- The "outputLayerMode" AudioParameterChoice index reads 1.
- After the leader changes its progression and stores it, the follower gets the new text and still reports mode 1, while the leader and its roll stay at 0.

For the audio side, I'll play 400 blocks through each processor with a PlayingHead and collect note numbers by MIDI channel into a std::map, which is why I need the <map> include. The follower's channel 1 should equal its channel 2 (its Bass layer), and channel 2 must not be empty. The leader's channel 1 should hold more distinct notes than its channel 2, because it still sends All.

Last, the test must show that the song stays locked. The legato toggle, key combo, body voicing knob, section row and bass chip are disabled. The piano roll isn't interactive, and clicking legato changes nothing. A PNG of the follower's own-output state finishes the test off.